The main window's GUI tests read the raw bytes the fake socket was given and decode the 9-byte crosspoint frames themselves. That repeats protocol knowledge which belongs to the protocol's own tests, so any change to framing or codes breaks tests whose real job is to check the window. I want these tests to check only what the window is responsible for: mouse buttons and digit keys reach the right key, auto-repeat is not treated as a release, a station can be chosen by typing, and closing saves and stops polling. The suite should also be shorter, with related checks grouped into fewer tests.

Right now the file has a `Change` struct and a `PanelWindow::Sent()` helper. `Sent()` scans `t.socket.Written` for a 0xFE byte with 0xFF eight bytes later. From each frame it rebuilds input, output and code out of 7-bit word pairs, masking 0x400 off the code. Two tests then compare against literal lists of triples, such as `{5, 2, 36}` for the Listen key and `{3, 20, 37}` for dialling Studio B. So this GUI file encodes the frame layout, the word packing and the make/break code values. None of that is the window's concern.

The window's actual job is to turn mouse presses and digit keys into presses and releases of panel keys, with colour feedback. Without decoding bytes, I can see that in two places. The button's colour is already checked through `Shown()`. The key's own state is in the panel model, `p.t.v.ButtonTable[1].State`. I'll assert that it is 1 while cmdButton1 is held by the mouse and 0 after the real key release that follows the auto-repeat presses. That keeps the point of the old comment, that the make happens while the key is still held, without counting frames. I'm assuming index 1 of `ButtonTable` is the key behind cmdButton1. That seems probable from the naming, but I should confirm it before relying on it.

The Take and Answer checks currently sit at the end of the station test. They are mouse-routing checks, including the point that a right button also answers, so they belong in the mouse-and-digit test. I'll move them there and rename it to say mouse buttons. Once they leave, the station test only covers choosing a station by typing in the dropped list or leaving with Escape. It no longer needs `OutputNumbers[2] = 20`, because nothing checks the dialled output number any more. The name should say so.

The close test builds a whole `PanelWindow` just to close it. I'll fold it into the end of the first test: set `IPAddress` to "127.0.0.9", close, check that `Poll()` is inactive, and check that zebntpnl.ini contains "IP Address=127.0.0.9\r\n". Because closing comes last, the earlier geometry and keep-on-top checks are not affected. The test name needs to say that it saves when closed. The setup window and socket tests are being consolidated in the same way, with a refused port folded into the typed-server test and the failed-attempt case folded into the local-close case. That keeps the suites consistent.

One thing I give up is end-to-end coverage of which crosspoint goes out for Listen, Talk, dial-up and Answer, such as the 16383 output used for Answer. I still need to check whether the protocol or panel logic tests cover those frames and codes. If they do not, those cases should be added there, not put back here.

After the change, the tests should establish a few things. Mouse buttons, including the right button on cmdAnswer, light a key and clear it on release. A held digit key with auto-repeat presses stays lit, and the key state returns to 0 only on a real release. Typing picks the station and sets `DialIndex` to 2. Closing the window stops the poll timer and writes the changed address to the ini file.